Several executor test suites each declare their own identical local struct of program text, expected message and NC error, and then loop over it calling expectProgramError. I want one shared way to express a table of expected program errors, so these tables stop repeating the same boilerplate.

Today the test helper header offers expectProgramError for a single program text, message and NC error. At least the arithmetic error table and the tool-parameter setter test each define a local struct named Case with text, message and ncError fields, fill an array with it, and loop calling expectProgramError. The struct and the loop are copied verbatim. I'll put a named case struct next to expectProgramError in the helper header, plus a small function template that takes a reference to a fixed-size array of those cases and runs each one. Taking the array by reference lets the callers pass their brace-initialised table directly, and the compiler deduces the size.

Those two test files then declare their tables as const arrays of the shared struct and make one call. Other test files may hold the same pattern and probably deserve a look. The const char* text converts to std::string at each call, as it did before. No behaviour changes, so the existing tables check the same thing and no new test is needed.